Switching themes currently decodes the shared drop-down panel picture and the check-mark picture right away, even though many screens never open a menu. This slows every theme load for no benefit. A missing or damaged drop-down picture also stops the theme from counting as fully loaded. The drop-down artwork should be prepared only when a menu actually needs it, as the dialog art already is.

Right now LoadTheme fills dropDownArt with magenta and decodes the theme's column of menus.jpg. It then decodes checks.bmp into a temporary buffer and copies that theme's check row in, all before the toolkit theme is applied. Because themeLoaded and themeScale are set only when both menuBarLoaded and dropDownLoaded hold, a drop-down failure also spoils the whole-theme bookkeeping. The dialog art already avoids this problem: the toolkit calls loadDialogArt once per theme, through the static dialogArtOwner, and the toolkit reads the result with ThemeDialogArt. I'll follow that pattern instead of inventing a different cache.

I'll add a loadDropDownArt hook to ToolkitTheme and a ThemeDropDownArt accessor that clears the hook and then calls it once. The menu code then reads ThemeDropDownArt instead of CurrentTheme().dropDownArt. On the Artwork side, a DropDownArt method remembers the theme (backdrop) and DrawScale it decoded for, in dropDownTheme and dropDownScale. A failed decode at the same theme and scale returns -1 without trying again. FreeArtwork must reset dropDownTheme to -1. ApplyToolkitTheme probably also needs to install the hook, which needs a check. LoadTheme no longer requires dropDownLoaded. The missing-art test should check ThemeDropDownArt() for -1, not the raw field, so the lazy path is exercised.